The form tests keep looking up the same widget by name over and over within one test. A single test might call Control<QLineEdit>(fields, "EditWepKey1") a dozen times. This makes the tests long and hard to read. It also leaves room for a typo in one name string that quietly checks the wrong widget. I want each test to look up a control it uses more than once a single time, near the start, and then refer to it through a local. What every test checks and its outcome must stay exactly the same.

Today the tests in this file call Control<T>(fields, "Name") inline at every use. In the WEP key test, EditWepKey1 is looked up eight times, EditWepKey3 several times, and ComboWepKeyLen twice. The control-event rules test repeats lookups of EditWepKey1, ComboWepKeyLen, CheckWpa, CheckWep, EditWpaPassphrase, EditServerPort and EditLocalIp. The timeout test looks up EditTimeOut twice, and the MD5 test clicks CheckMD5 twice through fresh lookups. Nothing is broken, but the repetition buries the assertions and makes some lines so long they wrap.

The plan is to hoist each repeated lookup into a typed local pointer, named after the control in lowerCamelCase: editWepKey1, comboWepKeyLen, checkMD5 and so on. Each local is declared right after TConfigForm &fields is obtained, and the later uses then go through it. The other test files are getting the same treatment, so I'll follow their pattern. There, only controls used more than once get a local, and one-off lookups such as CheckConfAgent, CheckHexaWepKey1, CheckDHCP or EditWepKey4 stay inline. Keeping that rule avoids a wall of declarations for controls touched once.

I could instead add a small fixture struct that holds every control, or a helper that returns a tuple. That would reach across all tests and change the fixture, which is more than this cleanup needs. Plain locals keep each test self-contained and readable on its own.

The one thing I have to be sure of is that moving a lookup earlier can't change behaviour. Control presumably just finds an existing child by object name, so the pointer is the same whether it is fetched before or after other actions. That holds as long as nothing in the test recreates or reparents the widget between the declaration and its uses, and nothing here does. The form is already built by fixture.Start() and form.Form() before any local is taken. In the timeout test, the lookup now happens before TMessageRecorder is created. Finding a child should emit no message, so the recorded list should still hold only the one expected message, but I'll keep an eye on that when the test runs. In the MD5 test, checkMD5 is declared before edit and before the first TypeKeys, which is harmless for the same reason. The declaration order within a test doesn't matter. I'll let the formatter decide how long comparisons wrap, which moves a couple of trailing comments around.

Nothing outside this file needs to change. The range-for over the three WEP key edits still holds three pointers, two of them now locals and EditWepKey4 still inline. The assertions themselves stay as they are: the expected texts "30", "80", "10" and "abcdefghijklm", the max lengths 32, 26, 13 and 5, and the Flagged/Normal looks.

No new test is needed. The existing tests are the specification, and success means they pass unchanged in meaning. One check worth making is that every hoisted local really is used and no name string was mistyped in the move. A wrong name should make the lookup fail loudly in that test, if Control rejects unknown names, rather than pass quietly.